The content rules that turn reply values into package values take the whole page settings object and read its raw texts on every call. Each price adjustment parses the percent and decimals texts again, and each stock lookup parses the stock count again. The rules also carry fallbacks for texts that stopped making sense mid-run, because the page can change while a run is going. A run should instead fix its values once, when it starts. The rules should then apply those checked values unchanged for the whole run, so a mid-run edit on the page cannot alter rows already being written.

Today adjustedPrice checks settings.adjustPrice, then reads settings.pricePercent as a number every call. It rounds with priceDecimalsOf(settings.priceDecimals), falling back to kMostPriceDecimals when the text names no decimals. stockFor and itemQuantityFor go through a helper, uniformStockFigure, that calls uniformStockOf(settings.stockCount) each time. When that text names no figure, the quantity as read is kept. Both fallbacks exist only because the page object is live and may be edited after the start-time checks passed. The rules are documented as pure functions of their text and the settings, but the settings are mutable page state.

I want the rules to take the run's options. These are values resolved once, when the run starts. The price adjustment becomes an optional carrying a numeric percent and a decimals count. The uniform stock becomes an optional integer. The replacement pairs come along as replaceFrom and replaceTo. adjustedPrice then returns the price as given when there is no adjustment. Otherwise it formats price times percent over 100 with formatNumber and rounds to the adjustment's decimals. stockFor formats the uniform figure with formatInteger, or passes the quantity through unchanged. The uniform stock header no longer needs including here.

I considered keeping Settings and caching the parsed values inside it, but that still ties the rules to the page's state. A separate value type makes "checked at start" something the type itself guarantees. Settings stays what loadSettings and saveSettings work with. Something has to build the run options from Settings at run start, and I still need to look at where that happens. It probably sits next to the existing validation that uses priceDecimalsOf and uniformStockOf. The callers change too: readSkus and readItemBasics take the options. readItemBasics also takes the PackageFormat as its own argument, since the run options probably don't carry the layout that freightPayerCode needs.

Edge cases: when the adjustment is absent, the price must pass through byte for byte, with no rounding. A uniform stock of zero must still win over the quantity read. Tests should pin adjustedPrice with a percent that needs rounding, at a few decimals counts, and stockFor with and without a uniform figure. itemQuantityFor should give N without SKUs and N times the SKU count with them. Replacement outside tags should still leave tags and "&lt;...&gt;" spans untouched.